Outside slot sets that fall inside the saw's bore are not checked for refusal. This covers a set whose pinholes sit at the bore limit, a set that runs past its pinholes, and a bore-of-8 layout. The refusal test should cover these cases so that slots cut into the bore are never accepted as a step.

The test AskAStepWhereTheEntryIsRefused walks a table of named cases. Each case gives a .saw file, a set index and an expected slot description, and the loop counts how many steps are refused and how many are taken. Today the table covers inside slots and simple slots with a hole wider than the blade. It has nothing for outside slots that reach into the bore. The bore geometry is probably where the entry check is easiest to get wrong, and it is what this task needs covered.

I'll add three cases with an empty expected slot, meaning each step should be refused. Two use the same 34.7in, 12-tooth file: set 0 has pinholes at the bore limit and set 1 runs past its pinholes. The third uses the bore-of-8 file at set 0. The fixture files must exist in the test data. The refused and taken totals checked after the loop probably need adjusting too, and I still need to look at how they are asserted.